When the program runs in a session whose locale is C, which is common on a bare desktop, the date field's drop-down calendar shows month and day names in English. The rest of the interface is Russian, including the calendar's "Сегодня" and "Очистить" buttons. The calendar should always show Russian month and day names, whatever locale the session has.

CalendarPopup sets up its QCalendarWidget with no vertical header and Monday as the first day of the week. It sets no locale, so the widget takes the application default. Under the C locale that default renders month names and weekday headers in English. The popup's own buttons have hard-coded Russian captions, so the result is a mixed-language calendar. I could change the default locale at application start-up, but that would affect number and date formatting everywhere. Setting QLocale(Russian, Russia) on just the calendar widget is narrower and keeps the fix next to the widget it concerns.

The test has to reproduce the failing environment. I set QLocale::setDefault(QLocale::c()) for the duration of the existing drop-down test, using a small RAII struct so the previous default comes back even when an assertion bails out early. With the popup open, I locate the calendar's internal month button by its Qt object name, qt_calendar_monthbutton, and expect its text to equal the Russian standalone name for month 3. The selected date is 10 March 2024, so month 3 is the shown month. Relying on that internal name is a little fragile, so the test should first assert that the button is found, so that a rename fails clearly instead of crashing.